When the game runs on a machine with no display, SDL can quietly fall back to an invisible offscreen video driver. The program then seems to start fine, but no window ever appears. It should only use a video driver that actually shows a window.

Right now open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_CreateWindow with SDL_WINDOW_SHOWN, and lets SDL choose the video driver on its own. When no real display is available, SDL can pick its offscreen driver. Initialization then succeeds and the "Failed to open a window :(" path never runs, even though nothing is visible. I want that case to end up at the existing failure instead. The fix is to limit the driver list to x11, wayland and windows before initializing video. If none of those can start, SDL_InitSubSystem fails and fail() reports it.

I set the hint with SDL_HintPriority SDL_HINT_DEFAULT through SDL_SetHintWithPriority rather than forcing it. That way a user who sets the video driver through the environment still overrides my list, which matters on platforms outside these three. I should check whether the project targets macOS or other backends that would need adding. A test worth having: with no display and no override, open_window should fail instead of returning a window.